Extraction writes its temporary files, journal and new files with a durable write that opens whatever already stands at the name and writes through it, and those names follow from the process id alone. A file or link planted in the target under a guessable name can therefore be overwritten, or can redirect the write outside the target. Extraction should only ever create its own files as new ones, failing untouched when anything already holds the name, and the names a run uses should not be guessable from its process id. The test fake must model both behaviours faithfully.

Today the fake's durable write, FakeWriteFlushed, is just FakeWrite followed by a flush record on Follow(path). It writes through a link and replaces an existing file, so it matches the old writeFileDurably contract. That contract is being replaced in SystemOps by a create-only operation, createFileDurably, which must never open what stands at the path and reports a taken name with kNameTaken from common/file_ops.h. A processId-based stem alone is not enough either, so SystemOps also gains randomNumber. The fake has to provide both, or the crash and link tests cannot check the new guarantees.

I'm writing FakeCreate instead of adding an existence check in front of the old write. The real operation creates the file and refuses an existing name in a single step, and the fake should model that single step rather than a check followed by a write. It keeps the injected failures (writeResult, failWriteOf) and the 260-character path limit, and it resolves the name with Through. It refuses with kNameTaken if anything exists there; Exists probably covers a link that leads nowhere, but that still needs a look. If the parent is missing, or the recorded write fails, it returns kResultCreateFailed. Only after the file is added does it flush. The flush now depends on a `flushes` field, because the crash explorer used to turn off durability by swapping in writeWholeFile, and no create-only counterpart exists to swap in. FakeRandom returns a `random` field, so tests can fix the value.

Tests should plant file links, including ones that lead nowhere, at every name a recorded run makes. They should also plant them at the names someone who knows the process id would guess. In each case extraction must fail or avoid those names, and it must leave the planted outside files unwritten. The fuzz harness's in-memory ops need the same create-only behaviour.